The simulator keeps its own endpoint enum, which repeats the station's board endpoint table and must be kept in step with it by a static_assert. The simulator should take its endpoints straight from the station's table, adding only its control channel, so the two lists cannot drift apart.

Today tEndpoint lists Board2101 through Gpib and Control, and the ENDPOINTS table repeats names, hosts, ports and options that mostly come from the station's table. The test rig in tSimRig converts each board endpoint's id to a tEndpoint by a cast through EndpointIndex before it can ask for its host. Control uses tEndpoint::Control. If the station gains or reorders an endpoint, this duplicate must be edited by hand. I am replacing it with an opaque tSimEndpoint whose indices equal the station's, with SIM_CONTROL placed at index ENDPOINT_COUNT, just after the station's endpoints. SimEndpoint(tBoardEndpoint) does the mapping.

In the rig, a Host overload that takes tBoardEndpoint drops the cast in the address loop, and Control uses SIM_CONTROL. I still need to check whether the relay port sits in the station's table. The new header says it is an I/O port and is not served, so looking it up should throw out_of_range and not return a row. The control channel's fault and latency commands and the fault test move to the new types. Tests should confirm that every station row maps to the host and port it is served on, and that control is still reachable.